Several function signatures are wrapped by hand in a way the formatter would not produce. The trees and houses vectors sit on separate lines even though both fit on one. Running the formatter over these files produces noise. The declarations should match the project's formatting style so that future formatting runs are clean.

BeginLevel and RebuildLevel currently put the trees parameter and the houses parameter of type std::vector<SceneryRecord> on separate continuation lines, with treeClip after houses. The formatter packs arguments up to the column limit, so it would put trees and houses on one line and move treeClip to the next. The declarations of BeginLevel, RebuildLevel and Field::NewLevel in the headers have the same hand wrapping. Field::MarkScenery has a similar mismatch, where range could go on the previous line. Nothing about behaviour or types changes. Parameter order, names and bodies all stay the same.

I am applying exactly what the formatter would produce, not a wrapping style I prefer. That way a later format pass leaves these lines alone. Definitions and declarations need to change together so the source and headers match. The only check needed is that everything still compiles and a repeat formatter run reports no differences. No behavioural test applies. Other files probably need a look for the same drift.